Two of the fuzz harnesses each keep their own private copy of the same ASCII case-swapping helper, which they use to build other-case twins of inputs. The duplicates can drift apart. There should be a single shared definition that both harnesses and any future ones use.

Right now two fuzz sources each define a file-local SwapCase that copies the input and flips each ASCII letter between 'a'–'z' and 'A'–'Z', leaving every other byte alone. The two bodies are identical. One sits next to IsDigit and ZeroPadded, the other next to ReferenceWithDots and Check, probably in a matcher harness. The fuzz utilities header already holds shared helpers in the dirdock::fuzz namespace, so I'll move one copy there and delete both local ones. Since it's a header, the function has to be inline so each harness can include it without duplicate-definition link errors. The header also needs <string>, because it currently pulls in only <string_view>.

Both harnesses then need to include the header and call the namespaced function. I still need to check whether either one is already inside that namespace or needs a using declaration. Behaviour stays byte-for-byte the same, non-ASCII bytes included, so the existing fuzz targets are what show nothing changed.